The player's GUI tests repeat the same start-up block in many places. Each copy launches the player on an archive with the disk plugin, waits for its window to appear and settle, reads the window's screen position, clicks the first two or four channel buttons, and focuses the window. A fix or timing tweak to that sequence has to be made in every copy. The damaged-archive tests also carry their own clock formatter, which duplicates one the project already has. I want one shared start-up path and one clock formatter, with every test behaving exactly as it does now.

Several test bodies open with the same start-up sequence: in PlayerKeys, PlayerSteps, PlayerDesk, PlayerDeskKeys and PlayerDamagedArchive. So does the helper StartOnTwoChannelsAtEight. Each one calls startPlayer with "/lib", DISK_PLUGIN, "/par" and an archive path. It then asserts on waitForWindow and waitUntilIdle and takes display_.screenPosition. After that it clicks skin_.ChannelButton for channels 0 up to a count (2 or 4) with Xdotool, and finishes with windowfocus --sync. Only the archive and the channel count change between copies. StartOnTwoChannelsAtEight already shows the form I want, because it returns the player, the window id and the origin through reference parameters.

I'll make that pattern general. It becomes a protected member of PlayerKeys that takes the archive path and the channel count. PlayerKeys looks like the right home because day_ and skin_ are declared there. Whether the other fixtures, including PlayerDamagedArchive, derive from it, directly or through PlayerSteps and PlayerDesk, still needs a look. Gtest's ASSERT_* macros return from the current function, so the helper has to return void and report through out-parameters rather than returning a tuple. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed assertion inside the helper would let the test run on with an empty window id. StartOnTwoChannelsAtEight collapses to a call to the new helper followed by its Home step.

One detail is the origin. The inline copies held it as a std::optional and wrote *origin and origin->. In each test I bind it as const auto origin = &position, a pointer to the std::pair. The existing dereferences, such as ShownSeconds(*origin), then still compile and mean the same thing, so I don't have to touch the rest of each test body. The player lives in a std::unique_ptr declared in the test, so it stays alive for the whole test, as before. The window id also has to outlive the helper, which is why it comes back as a std::string.

The edge to watch is what happens when the window never appears. The helper asserts with player->Errors() in the message, as before. Because the player has already been assigned to the caller's pointer by then, its cleanup happens in the test scope just as it did. The early ASSERT_TRUE(origin) on the optional now happens inside the helper before the value is copied out, so it is never dereferenced while empty.

Separately, PlayerDamagedArchive has a private Clock(int) built on snprintf that formats HH:MM:SS. It only builds the "--to" argument in SetUpTestSuite. kestrel::ClockText apparently does the same job and returns a QString, so I'll call it with toStdString() and delete Clock. That assumes ClockText pads with zeros to the same HH:MM:SS form, which I should confirm, since the archive generator parses that text. The header declaring ClockText may also need including.

No new test is needed, because this is pure restructuring. The existing GUI tests should pass unchanged with the same channel counts: 2 for the day archive and 4 for the steps and damaged archives. That run is what pins the refactor down. I'll also make sure a forced failure inside the helper aborts the calling test rather than letting it continue.